Today the main window checks the connection only once, at start-up, and sets the banner's first page then. There is no recurring advert window: one should appear every ten minutes for a minute while online. The banner should follow the connection as it changes, and isConnected should report the latest test rather than the start-up state.

Right now FrmMain::load sets m_connected once from m_context.isConnected. It then points m_banner either at the site's top advert page or at the local top.html in appDir, and nothing ever revisits either. isConnected is an inline getter over that stale flag. The adverts need timers: one for the top banner and one for the advert window. They also need a repeated connection test, so this behaviour belongs in its own object rather than in a bigger FrmMain. I'll make an AdvertDriver, parented to the window and given the context and the banner. It takes over the connection test, the banner's first page and the timers. FrmMain keeps only a pointer. I'll drop m_connected, and isConnected goes out of line and asks the driver. It must return false while the driver is still null, before load has run.

The header also needs a forward declaration and the new member. Tests should run on a stepped clock. No advert window should exist at nine minutes, and one should exist at ten, stay on top and sit at the screen's right edge. It should close after a minute and leave only the two timers running. Being offline at a tenth tick should mean no advert, and another ten-minute wait. Only one advert window should show at a time, and focus should stay in the main window. The banner should follow the connection.